The playback tests depend on the external `sox` program to generate sine-tone WAV fixtures. On a machine or CI image without `sox`, these tests abort at setup instead of running. The tests should produce their tone fixtures on their own, so they run anywhere the project builds and no extra tool has to be installed.

Today each playback test has its own tone helper. `tst_PlayerControllerPlayback::tone`, `tst_GstQueuePlayer::tone` and `tst_GstStreamRedirects::tone` all run `QProcess::execute("sox", ...)` to write a 44100 Hz stereo sine to a path in the test's temporary dir. They call `qFatal` or fail when the return code is non-zero. So the tests can only pass where sox is installed, and the same argument list is copied three times with small differences: the redirects one hardcodes 440 Hz, and the queue-player one skips files that already exist.

I'll add one shared helper next to `TestHttpServer`, a header `Helpers/Tone.h` with `writeTone(path, seconds, frequency)`. It writes the WAV directly and returns the path. Frequency defaults so the redirects test can drop its private helper entirely. I could keep sox behind a fallback, but that keeps the dependency and the duplication. The tone method in the player-controller test still opens and reads the file. Its `qFatal` message still says "sox failed" and should probably be reworded. The queue-player caller no longer checks whether the file already exists, so a rewrite has to be harmless. The GStreamer tests should still decode the files and play them for the expected duration.